Today the account check treats a reply whose body stalls past its limit or is cut off by a closed connection as an unreadable reply, and the session treats that, a 500 or any unreadable reply as an expired token. The user gets signed out and loses the cached account just because the network hiccuped or the server misbehaved. Only the service clearly refusing the token (a 401) should sign the user out. A broken body should be reported as a network failure. Replies should be read up to 16 MiB, as the AI endpoint's are, with a clear error above that.

Right now `remote::fetch_session_account` reads the head and the body under separate limits. When the body runs out of time or the connection drops mid-body, what arrived is treated as empty and surfaces as `bad_response`. The session command then treats `bad_response`, like a 500, as "the token is no good": it answers `expired: true` and drops the cache entry. So a flaky connection signs people out. The only case that really means the token is invalid is the service saying so, a 401, and that stands even when its body is cut off.

The error code alone is not enough for callers to decide this. A 401 whose body broke off must still count as a refusal, while the same broken body on a 200 is a network problem. So I want the fetch to report, next to its error, whether the service refused the token. The session command and `require_account` can then sign out only on that signal and keep the entry otherwise. I could have them pattern-match `http_401` in the error code, but that couples them to the wording and makes the intent implicit. An explicit out flag states the rule once. A cut-off or stalled body becomes `network` with the message "服务器的回复没有收完整" plus `kAdvice`, the same advice the connect timeout carries. That way the offline fallback that already serves the cached account for an unreachable service applies here too. A 403, a 500 and an unreadable JSON reply keep their own codes, but they leave the user signed in.

The body also needs a size cap, and I set it at 16 MiB to match the AI endpoint. Anything larger is `bad_response` with a message naming 16 MiB, and it is not a refusal. The boundary needs care: a reply of seventeen 1 MiB chunks must fail, while one just over 1 MiB must still parse normally.

The remote test should check, for each scripted reply, both the error and the flag. A head timeout and a stalled body give no refusal, the stalled body yields the network message, a 401 with a broken body gives a refusal, and a closed mid-body connection gives the network message. It should also cover the oversize reply. The command tests need new session cases and a `require_account` case showing the cache text is unchanged. The stalled-body command test has to expect `network` and `expired: false`, with the entry kept at its saved time. Logout keeps waiting for the head only.